The fuzz targets write their input files with a private helper that silently ignores write failures, while the tests have their own file helpers. One shared pair should fail loudly on any write error. The size bound in the .dat fuzz target also undercounts the -fix lead-in, so it is too tight and may report false overruns.

Today fuzz::WriteWholeFile opens an ofstream and writes without checking the result, so a full TMPDIR or a bad path leaves a truncated input behind and the fuzzer then chases a phantom. The tests declare their own ReadFile and WriteFile in the runner header. Both sides already use synth.h, so I will move the whole-file helpers there, have WriteFile throw on failure, and change the fuzz callers to the plain names. fuzz_support.h then includes synth.h and no longer needs fstream. The cue fuzz target drops its own include of synth.h. I also pull the fopencookie write callback out of the lambda into a named Keep function so the cookie table can be built inline.

The byte budget passed to RunAndCheck counts the -fix lead-in as 9296, which is 4 × 2324, the payload size. In a .dat those four sectors are raw, at 2352 bytes each. I will spell the term as 4 * 2352 so the arithmetic explains itself. The fuzz targets still need a build check, and the callers of the old test-side declarations need a look.